When filling the register tables for the active competition fails, the "ERRORE" box does not reliably report the step that failed. It takes whatever the driver's shared error list holds at that moment, and that can be empty or left over from other work, so the user may see a zero code, a blank message or an unrelated error. The box should show the error from the statement that actually failed, with a clear "unknown error" fallback when none was recorded. It should also match how other competition save paths report failures, so users and support see one consistent message.

Today `RiempiTabelleRegistro` opens a `Transazione` and runs a chain of `EseguiSql` calls. It clears and refills `wGaraAttiva`, clears `wGaraRegistro` and refills it from the register query, and for `TipoGaraAcrobat` it clears `wGaraRegisAcro` and refills it. If any step or `t.Conferma()` fails, it reads `ErroriAdo().value(0)`, rolls back, and builds the "ERRORE\n<number> - <description>" box by hand. The result depends on global driver state. `value(0)` on an empty list quietly yields a default `ErroreDb`, so the box can show a meaningless number with no text. If the list was not cleared, or was filled by something other than the failing statement, the box names the wrong error.

The fix is to collect errors per step, not read them back from a global. The competitions code now has `EseguiPasso`, which takes an `ErroriPasso` accumulator, and `MostraErroreSalvataggio(const ErroriPasso&)`, which is now exposed from the competitions header. That function takes `PrimoErrore` of the accumulator and shows the same "ERRORE" box. Judging by the private helper it replaces, `PrimoErrore` probably falls back to `ErroreInatteso` with "Errore sconosciuto" when nothing was recorded. `RegistroGiudici` and `ElencoIscrizioni` are moving to exactly this pattern, and their hand-built boxes are going away. So I follow the same shape here rather than keeping a local copy of the message formatting or patching the `value(0)` read. A local patch would leave one more place that depends on the global list.

Concretely, I declare one `ErroriPasso errori` before the transaction and pass it to every statement. The three `DELETE`s take no parameters, so they get an empty `{}`. The `wGaraAttiva` insert keeps its eight positional values, and the register insert keeps `righe`, with `f.gara` appended as now. The acrobat branch uses the same accumulator, so a failure there is reported the same way. The failure block then calls `t.Annulla()` and `MostraErroreSalvataggio(errori)`. I also need to include the competitions header that declares these.

On edge cases, the `&&` chain stops at the first failing step, so `errori` should hold that step's error and nothing later. If `t.Attiva()` or `t.Conferma()` is what fails, no step recorded anything. The message then relies on the fallback rather than on stale global state, which is honest but less specific. Whether `Transazione` should report into the accumulator is a separate question I leave open. The old code read the error before `Annulla`, to avoid the rollback overwriting it. With a dedicated accumulator the order no longer matters, but I keep rollback-then-message anyway.

The function's return value and the SQL text stay the same. `ErroreDaMostrare` filtering, which `ElencoIscrizioni` applies, was never used here, so I add none. Callers of `RiempiTabelleRegistro` still just get a bool. `RegistraCodiceGara` now takes an `ErroriPasso&` too, so its callers need updating elsewhere. That does not touch this function, but it is worth a look while building.

A test should force the register insert to fail, for example by dropping `wGaraRegistro`. It should check that the function returns false, that `wGaraAttiva` is rolled back, and that the box shows that statement's error number and description. A second case should force a failure in the acrobat branch with `TipoGaraAcrobat`. A third should check that an empty accumulator produces the fallback text, not a zero code with a blank message.